The study view shows nothing of what a step's stick relaxation, wall pass and friction did, so a stretched stick or a particle shoved back from a wall can't be seen. It should show the step's most stretched stick where it lies, its deepest wall push, and the sliding before friction. A wall push must stay visible on screen even though the particle lies beyond the wall.

Today DrawStudyView draws the bodies, the collision trace, the last separation and the text block, but no marks for relaxation, walls or friction. I'm adding stretch, wall-push and friction marks to the trace and drawing them in the study view. The awkward case is the wall push. The particle sits beyond the wall, and so does the point it is pushed back to, so both are off the screen. Magnifying the push as penetrations are would only throw it further out. Instead I draw it at its true length, starting at the wall and pointing inwards, level with the particle, with a dot where it ends. The start is the "from" point moved inwards by the recorded depth. For the stretch mark, drawing the segment between the two particle positions is enough.

The render test should pin this geometry with concrete numbers. I set a wall push of depth 26 from (665,220) to (655,220), so the segment should run from x=639 down to x=629. Lime should show at 639 and 630 and not at 627, a couple of pixels past the end and its dot. That proves the push isn't magnified and starts from the wall. A stretch from (600,300) to (640,300) should colour (620,300) with the stretch colour. The test needs the study view header for DrawStudyView, StudyOptions and the colour constants.